Two test files each carry an identical private copy of the helper that runs a step on its own thread and, if that step hangs opening a FIFO, gives each FIFO a writer so the test fails instead of hanging. One shared copy is wanted, so that fixes and tweaks land in a single place.

Today the `unblocked` template sits in an anonymous namespace in this XML parser test and again, word for word, in an intake test that uses `intaketest::TempFolder`. It launches `step` with `std::async`, waits 60 seconds, and on timeout calls `ADD_FAILURE() << "blocked"`. It then opens each FIFO with `O_WRONLY | O_NONBLOCK` and closes it right away, which releases a reader stuck in `open`. Finally it returns `result.get()`. Because both copies are identical, I move the template into a header under xml/tests, since the intake test already reaches into xml/XmlScanner.h. Both files include that header and drop their local copies.

The header needs gtest, `<future>`, `<chrono>`, `<functional>`, `<string>`, `<vector>`, fcntl.h and unistd.h. It shouldn't use an anonymous namespace, so the template goes in a named namespace or stays inline-safe as a template. I still need to check whether either file's other includes were there only for `unblocked`. Each test should behave exactly as before: a blocked open still fails and does not hang.